A printed map page has no title and shows only the map, with none of the wells that have been located. The page should carry a title that the user can set, falling back to the project's name and then to the window's caption. The title should be saved with the project, and the page should list the wells. Wells described by a reverse calculation should also join the wells list, the same way forward ones already do.

Right now MapWindow only feeds the wells list from the forward calculator signal. Reverse calculations draw quarter lines and record a well, but they never reach m_wells. The printing side in map_print.h has nothing on the window to tell it what to show. I'll keep the typed title in m_printTitle, trimmed on set, and work out the title the page uses in printTitle(). An empty stored title means falling back to the project file's base name, and with no project it falls back to the parent frame's caption, such as "Document 1". The fallback isn't stored, so renaming the project later still shows up on the page. printContent() bundles the title with the current wells so that map_print.h stays independent of the window. Including the header here is what lets the content type be returned by value.

For reverse results, I'll add a private addDescribedPoint member function, declared among the private helpers rather than as a slot, and connect it to the signal. It builds a Well from the emitted entry and places it at the given point in the map's zone. The title also has to go into writeProject for both saving and themesSnapshot, so that changing the title marks the project modified. loadProject has to read it back. A test should check that the "Print Title" line round-trips through the project file.